Night texts and charts give local times as a bare clock reading with no zone, and they assume a fixed offset from UT. A site that keeps summer time therefore gets times that are wrong for part of the year. When summer time begins or ends during the night, times on either side of the change look continuous when they are not. I want the heading and the description of a night to say which zone the times are in. Any time that falls on the other side of a summer-time change within the night should carry its own zone name, so every reading is unambiguous.

Today `Clock` formats every time through `LocalMinute(julianDayUt, plan_.TimeZoneOffset)`, a single signed hour offset for the whole night. `NightHeading` and `NightDescription` never say what that offset is. The plan now carries a `Zone` of type `astro::TimeZone`, which can be a fixed offset or a named zone, so the offset can vary within a night. The presentation has to follow that. `LocalMinute` now takes the zone, and `ZoneName(zone, jd)` gives the abbreviation in force at a given moment.

I'll define the night's zone as its name at `plan.Start`, in a small `NightZoneName` helper. The chart drawing uses the same helper, so the label left of the hours matches the text. `Clock` caches that name. It appends the name at a given time only when the zone is named and that name differs from the cached one, so an ordinary night stays uncluttered. I considered suffixing every time, but that is noisy. Fixed zones never change, so they skip the per-time lookup. The heading gains ", times in X" after the site. The description ends with "times in X" as its last part, after the passages, including the "no passages" case. `NightZoneName` must be declared before `Clock` uses it, probably in the header.

Tests should pin down several things. The heading and description should read GMT for a zero offset and GMT+2 for a fixed offset two hours ahead. A named Berlin zone in December should give CET. A night around the end of summer time on 2026 October 25 should have a CEST heading. A time after 01:00 UT in that night, such as the Jupiter set nine hours after an 18:00 UT start, should carry a trailing "CET".